When a request such as PLAY is stepped in the caller's thread, it has to take the scheduler's lock. The run loop takes that lock back almost at once after every pass, so the caller keeps missing it. In practice a PLAY's answer is seen 50–100 ms late, and a resume takes 110–200 ms. A thread that is waiting for the lock should get it between passes, within a pass or two, and should not have to wait for the loop to go idle. The loop must still run normally when nobody is waiting, and it must still stop promptly.

Today the lock is a plain std::recursive_mutex. It has to be recursive because tasks run with it held and may add tasks. In Run, each pass takes the lock, walks the lists, and releases it. The loop only sleeps for 1 ms once idle reaches a threshold, and then resets idle. Between those sleeps it goes straight back into the next pass. The mutex makes no fairness promise, so the loop usually wins the race back. A thread blocked in StartRequest or in the presentation helpers gets in only when the loop sleeps, or later.

The scheduler cannot yield on every pass without slowing the loop when no one is waiting. What it needs is to know that someone is waiting. I'll wrap the recursive mutex in a small class that counts waiters: lock() increments a counter, blocks on the mutex, then decrements. It also exposes unlock() and a Contended() check. Because it keeps lock() and unlock(), std::lock_guard works with it unchanged. Every lock_guard<std::recursive_mutex> on the scheduler's lock then has to change to the new type. That means the scheduler's own guards, the lock() accessor, and the call sites in the RTSP client.

After each pass, while the lock is contended, the loop sleeps 1 ms and checks again. This is capped at 20 sleeps so a lock that stays contended cannot stall the loop indefinitely. It also breaks out on stop_, so Stop() is not delayed. The counter can be briefly stale, because a waiter may already hold the lock when Contended() is read. The worst case is one extra millisecond of sleep, which is harmless. Recursive re-entry from inside a task also bumps the counter, but the yield check runs only outside the guard, where no task holds the lock.

The test should count passes rather than milliseconds, so it does not depend on timing. A counting task runs every pass. A second thread repeatedly takes the lock and records how many task runs happened while it waited. Most waits, at least four fifths of them, should end within about two passes. Between tries it waits a few passes, and at the end it calls Stop so that Run returns.